Two test files each write a table record "behind the program's back" so that the table's change time visibly moves. Each carries its own copy of the same loop: stat the file, write, stat again, sleep and retry until st_ctim differs. The copies have already drifted in form, and each pulls in sys/stat.h, chrono and thread just for this. I want one shared test helper for "write this record so the file's change time advances", used by both places, with identical behaviour.

The damage helper in the batch recomputation test reads a record, corrupts its CPF field or the whole record, and rewrites it. It takes a stat before, then loops: write the record, stat again, sleep 2 ms if st_ctim seconds and nanoseconds both match, and repeat. The orders test has the same loop inside write_behind_orders. The reason is real: the file clock advances in ticks, so a write that lands in the same tick leaves the change time alone, and anything keyed on that time would not see the edit. But duplicating the workaround means two places to fix when it changes. I'll move it into a helper under the tests' support folder, write_record_later(path, recno, record), that opens the table itself, performs the stat/write/retry, and returns a bool rather than asserting internally. With a bool, callers can wrap it in ASSERT_TRUE and a failure shows up at the call site. An ASSERT inside a helper only returns from that helper.

In damage I still open the table to read the record and find the cpf field, then hand the modified bytes to the helper. That drops chrono, thread and sys/stat.h from this file. In the orders file I delete write_behind_orders and call the helper from the trusted-order test. Its sys/stat.h include goes. Whether chrono and thread are still needed there I should check, since it keeps them. The existing tests are the check: the rebuilt-order test and the damaged-record recomputation tests must still see the change.